Batch mode keeps separate tables for import formats and export formats. So one format is declared twice, with its path kind possibly repeated in each place, and the two can drift apart. Import and export should be described together, once per format, so that `--from` and `--to` name the same formats consistently.

Today the convert subcommand includes export_formats.hpp and looks up `--to` with findExportFormat, which returns an ExportFormat that carries its own `run` (a FileCommand) and `pathKind`. The import side does the same through import_formats.hpp and findImportFormat. I am merging both into one batch_formats.hpp with a single Format record. That record holds a pathKind plus optional importer and exporter entries. exportFormat and importFormat look up a name in that one table, and each requires the matching role. That is better than keeping two tables with a shared base, because a format's name and path kind then live in exactly one place.

Here, convert now dereferences `to->exporter->run`. That is only sound if exportFormat rejects names that have no exporter, in the same way importFormat must reject formats that have no importer. A test should pin down that `--to` with an import-only format fails cleanly during argument handling. It should also show that `--from` still validates early in parseBatchArguments. BatchSession::runStep switches from FileCommand to UiCommand, and openAndImport and the ImportStep comment need to follow. Any other file that uses the old headers probably still needs a look.